When dfu-util complains about other vendors' devices it cannot open, nothing is logged about it. That makes it hard to see why a scan behaved as it did. These complaints should be logged quietly, at debug level, and only when they change. They should not repeat on every scan, because scans follow each other quickly.

Today, DfuUtilLink::scan diagnoses the combined standard error and listing itself. It logs the problem text at info level only when the problem differs from logged_problem_, and it tracks the other DFU device line through logged_other_device_. The complaints dfu-util prints about devices of other vendors are dropped entirely. I want them in the log at debug level, because they are not the user's concern. They should appear only when the set of complaints differs from what the previous scan logged. So the link needs a logged_other_complaints_ list beside the two existing fields.

Rather than grow scan() further, I'll move the problem logging and the new complaint logging into one private member, log_diagnosis. It compares against the stored state and updates it. The class comment about what the scans logged last has to cover the new field too. The complaints come from a helper elsewhere, and each one is cut for the log. A test should pin down that an unchanged list of complaints is not logged again and that a changed list is.